The sources are formatted by hand and the style varies from file to file. Trailing comments are padded into columns that break whenever a neighbouring line changes. Some namespaces indent their bodies and others do not. Some lines run past the width the rest of the code keeps to, and wrapped expressions and lambdas are broken in different ways. Every edit then brings whitespace noise into review. I want one consistent, machine-applied layout across the oscillator and kernel code, so that formatting stops being a matter of taste. Behaviour and generated output must not change at all.

This header for the read kernels is aligned by hand in several places. The trailing comments on `ReadPoints::cycle`, on the `sync` enumerator and on the `avx2()` declaration are padded with extra spaces so that they line up with their neighbours. The `readLevels` signature is one long line. In `readPulse`, the continued subtraction is indented to line up with the expression after the `return`. The `ReadKind::sync`/`default` arm of the switch in `readPoint` takes three lines, like the pulse arm above it. The other files in the group show the same kinds of drift: indented anonymous-namespace bodies, over-long assignments, a lambda brace on the same line, and a space before a braced initialiser.

Fixing these one at a time would keep sliding back. I would rather run everything through one formatter configuration and accept what it produces. That means comments get a single space and no column alignment. Lines wrap at the shared width, which is why the last `readLevels` parameter moves to a second line. A continued operand gets a fixed indent instead of lining up with the expression. A short case body stays on its label's line. Not aligning comments is deliberate: it is the alignment that makes a one-line edit touch its neighbours.

The only place where I need to look beyond whitespace is the switch. The `sync` label still falls straight into `default`. The statement still adds the sync contribution scaled by `read.gain`, `plan.syncGain` and `fade`, and then breaks. Putting it on one line changes nothing in control flow. The wrapped arithmetic in the other files keeps its operands and the order of evaluation, so floating-point results should be bit-identical. That matters, because the kernels are compared against each other.

No new test is needed. The existing tests that use `setActive` and compare the portable, AVX2 and AVX-512 versions sample for sample should still pass unchanged. A build with warnings enabled should also stay clean. It is probably worth checking that nothing depended on the exact text layout before landing this.